The in-memory workstation is supposed to produce the same pixels as the X11 window, but it does not in three cases. Clearing a region stops at the current viewport clip, while the window clears the whole requested rectangle. Images are also cut off at the viewport, while the window draws them up to its edges. Setting the "zorinverse" environment variable gives black on white on the window, but the memory device still draws white on black. Offscreen renders and tests built on the memory device should match the window in all three cases.

Today `clear_region` calls `fill_rect` with its `clipped` flag set. `fill_rect` then narrows the fill to `clip_`, the current viewport rectangle, so a clear only reaches the part inside the viewport. `put_image` does the same: it skips any row outside `clip_.y` to `clip_.y + clip_.h` and any pixel for which `inside_clip` fails. On the X11 window, though, clears go through the root GC, which carries no viewport clip. I expect the window's image path behaves the same way, so on a window both operations reach the edges of the drawable. The memory device is stricter than the thing it copies, and a picture rendered into it will differ from the same picture on screen.

The fix is to drop viewport clipping from these two paths and keep only the bounds check against the surface, 0..w_-1 and 0..h_-1. Clipping to the surface still matters, because the surface is a flat vector and any index outside it would write out of range. With `clear_region` no longer clipped, the only other callers of `fill_rect` are the two background fills in `zoom_into_base`, and both already pass `false`. So the flag serves no purpose any more, and I remove it instead of leaving a parameter that is always false. `fill_rect` becomes a plain rectangle fill clamped to the surface. Lines and the other primitives keep using `clip_`, and I leave them alone: viewport clipping is correct for them, and only clears and images bypass it on X11.

The colours have a separate gap. `after_open` decides `back_` and `fore_` from `gget_inverse()` alone. The window probably also honours a "zorinverse" environment variable, and under it the window shows black on white while the memory device stays white on black. I extend the condition so that either source selects inverse. The variable only has to be present, and any value counts, which I assume matches how the window reads it; I should check that against the window code. Since this is a new call to `std::getenv`, the file needs `<cstdlib>`.

I also move the `clip_ = {0, 0, width, height}` initialisation out of `after_open` and into the constructor, next to `surface_`. Up to now `clip_` holds whatever it is default-constructed to until the device opens. Any drawing or clip query that runs before `after_open` would then see a clip rectangle that is probably empty. Setting it where the size becomes known closes that gap. It also means `after_open` no longer resets a viewport that has already been set, which seems closer to how a freshly created window behaves. I need to check that nothing relies on `after_open` resetting the clip.

Outside this file, the frame API header says its operations do nothing unless an X11 workstation is open. That comment should also name the memory workstation, since the frame operations work with it too. The comment in `clear_region` should record why it ignores the viewport, so nobody puts the clip back later thinking it was left out by mistake.

For tests, I would set a small viewport, clear a rectangle that extends past it, and check that the pixels outside the viewport but inside the surface turn `back_`. A second test would put an image overlapping the viewport edge and check that it is drawn beyond the viewport, while a position partly off the surface is still clamped without writing out of range. I would open the device once with "zorinverse" set and once without, and check that the background is `kWhite` and `kBlack` respectively. Finally, a zoom whose source runs past the picture's edge should still fill the uncovered blocks with the background.